The forms take a reference to a host type named WindowHost. That name no longer fits what the object does, which is to stand for the application shell. All the forms should take the renamed host type instead, and they should include its header under the new name. Then the code reads consistently, and nothing still points at the old header.

Tstartform forward-declares WindowHost. Its constructor takes a WindowHost&, and it stores that reference as host_. The same pattern repeats in Tpjmform, Tsdioform, Tcommconform, Tprjiniform, Teditcmdform, Tsyncform, GridPanel and Tpymbform, and the source files include ui/window_host.h. The host type is being renamed to ShellHost, with its header at ui/shell_host.h. Every forward declaration, constructor parameter, member and include has to follow in the same change, or the build breaks. I'm doing a straight rename rather than keeping WindowHost as an alias. An alias would leave two names for one thing, and the old name is what we want gone.

Nothing about behaviour changes in Tstartform. It still stores the reference and uses it exactly as before. I still need to grep the rest of the project for leftover WindowHost mentions in tests, fakes and the build files that list headers. A test for this is simply that everything compiles. The existing form tests should then construct each form with a ShellHost and pass as they did.